When the sound graph cannot be read (pw-dump fails), the audio page shows it as if there were simply no devices, with nothing said about the failure. The page should instead tell the user that the sound devices could not be read and that the lists may be incomplete. A graph that is unknown should not look like one that is empty.

Today post_load fills reading.graph from b.enumerator->enumerate(), which gives back a graph with no way to report failure. When pw-dump fails, the result looks exactly like a graph with no sinks or sources. The code then falls back to wpctl's list_devices for the listed choices, and apply_reading shows that as a normal, quiet state. Nothing is logged and nothing tells the user. I want to call try_enumerate instead, which probably returns an expected-like value with an error. On failure I log it under VORN_WARN and set a graph_unread flag on Reading, leaving the graph empty.

The wpctl fallback should still run in that case, since it is exactly when the listed devices help most. That is why the flag sits beside the graph rather than replacing it. In apply_reading, graph_unread sets status_line_ to a sentence saying the devices could not be read, so the failure is stated in words and not passed off as an empty graph. The follow_error handling after it stays as it is. A test should make the enumerator fail and check three things: the status line, that the listed devices still come through, and that a graph that really is empty sets no such line.